When the JACK server stops (for instance it is killed) and then starts again, Korvane's RtMidi-based MIDI back end can crash or hang. After the server ends, the next client Korvane opens makes libjack free the old clients, yet the RtMidi devices and listers still close ports and run destructors on them. An output device can also block forever while sending to a dead server. Korvane should survive a JACK restart over RtMidi the same way it does over its own JACK clients: report the stop, make its clients again, and keep playing.

Today the RtMidi back end treats its RtMidiIn and RtMidiOut objects as always valid. TRtIn's destructor calls closePort and resets the pointer. TRtOut's destructor calls closePort. The services' shutdown and the stop handler drop the two listers without checking them. ListPorts only checks that the listers exist before asking RtMidi for ports. MakeClients, MakeInDevice and MakeOutDevice open RtMidi clients with no coordination with the other JACK code in the process.

The cause lies in libjack. Once a server has ended, the next jack_client_open in the process frees every client of that old server. An RtMidi object whose JACK client was opened before that point holds memory that is already gone. Calling closePort on it, running its destructor, or listing ports through it touches freed memory. The shared JackClientsLock, JackOpeningAge and JackClientAlive now exist for this case. JackServerEnded is raised from the revival's shutdown path, and the next opening bumps the age. So the fix is for each RtMidi object to record the age it was opened in, and to do all opening, listing and closing under that lock.

I considered having RtMidi close its clients on shutdown. RtMidi gives no hook for that, and its destructor always calls into libjack. The only way to skip the call is to release the unique_ptr without running the destructor when the client is no longer alive. That leaks the C++ wrapper, but the wrapper's JACK state is libjack's, and libjack has already freed it. I put this in one template, LetGo, which takes the lock, checks JackClientAlive, and then either releases the pointer or closes and resets it. TRtIn, TRtOut, the services' destructor and the stop handler all use it. The stop handler also resets the watch first, so that the watch's client goes before the listers.

Opening has to hold the lock across the age read and the construction. Otherwise an ended server could bump the age between the two steps, and the client would be stamped with a stale age. MakeOutDevice and MakeInDevice take a unique_lock for the whole try block. In MakeInDevice, openPort is inside that block too, which keeps RtMidi's JACK work serialized. MakeClients scopes the lock around the age read and the two lister constructions only, then stores the age as FListerAge with the listers under FClientsLock. ListPorts takes FClientsLock first and then the JACK lock. It also returns nothing when the listers are stale.

Sending is a separate issue. RtMidi's JACK sendMessage waits for room in a ring buffer that only the process callback drains, so against a dead server it spins without end. TRtOut therefore takes a pointer to the TJackRevival, which outlives the devices. While that reports Stopped, Send returns MidiErrNotReady. The ALSA path passes no revival, so its behaviour stays the same. The destructors also have to cope with the ALSA case, where the age never changes and every client stays alive.

A test should stop the JACK server and start it again while the RtMidi back end has devices open. It should check three things: Korvane reports the stop, its clients come back, and notes reach the synthesizer's port again, all notes off first. The same case should run over Korvane's own clients, and nothing should crash or hang on teardown. The reconnect suite in the test file seems the right home, parameterized over both service makers.